When a figure is created by dragging, the drag is measured as an offset from the press point instead of taking the create handle to the pointer. The user's pointer and the corner being sized do not line up. The press should put the pointer on the create handle, and the drag should then move that handle to wherever the pointer goes. The tests should describe that gesture.

Today the view resizes the rubber figure by adding the pointer's offset from the press to the handle's start point. The drag threshold is also counted from the press. I am changing the view so that a press puts the pointer on the create handle, where the window system supports it, and the drag starts from there. The threshold is then counted from the handle. Because of this, the fixture's plain Drag from the press point no longer models what a user does. A user's moves continue from the handle the pointer was put on.

In the fixture I add a helper that presses at `from` and reads the handle point from the rubber figure, handle 9 by default. If no rubber figure exists, it falls back to `from`. It then moves in even steps by `by` from that point, releases, and returns the handle's client point, so tests can compute sizes against `start.BottomRight()`. The tests should pin down several things. The corner goes to the pointer and the opposite side stays. A slow one-pixel drag still passes the threshold measured from the handle. A short drag keeps the default size.